The editor's cell painter draws only single bytes. It treats each byte as a Windows-1252 character and converts it before drawing. Now that lines hold UTF-8 and a column is a code point, characters beyond one byte cannot be drawn. Cyrillic, CJK, and anything outside Latin-1 come out wrong or not at all. The hidden-character marks, the middle dot and the bullet, also depend on the old byte values. What is wanted is that any character, including glyphs taken from fallback fonts, paints exactly as a canvas TextOut of that character would.

Today TCellPainter takes an unsigned char. It caches per-font glyph images in fixed 256-entry arrays (Images, Overhangs, Made) and builds each glyph's text with Utf8FromInnerText on a one-byte string. So the cache key and the rendering both assume a single-byte encoding. The line renderer pulls text[column] as a byte and maps space and tab to 0xB7 and 0x95. Once a column is a code point, both assumptions are wrong.

I'll change TextOut and CellOut to take the character as its UTF-8 in a std::string_view, and render it directly, with no conversion. Keeping a plain map for everything would cost a hash and a string allocation on every cell, and most cells are ASCII or Latin-1. So I keep a 256-slot array indexed by code point for U+0000–U+00FF. That covers one byte, or two bytes with a lead of 0xC2–0xC3. Everything else goes into an unordered_map keyed by the text. I fold image, overhangs and the made flag into one TGlyph struct so both paths share it, and Glyph returns that struct instead of the image alone.

In the renderer, DrawChar gets the column's text through ColumnsText, and an empty result means there is nothing past the end. Shown returns "\u00B7" and "\u2022" as UTF-8. GetCharFormat still takes a char, so I pass the first byte and note that in its header. The paint test should compare the cell painter against canvas TextOut pixel for pixel. It should cover Latin-1, the bullet, Cyrillic Ж and a CJK character that probably needs a fallback font, with bold alternating.